The wire server handles each incoming message only inside its connection-bound member, which needs a live socket and a server instance. That makes message handling impossible to drive directly from a fuzz target. I want message handling callable on its own, taking a payload and returning the answer bytes, so the decoder and dispatch path can be fuzzed.

Today WireServer::Answer decodes the payload with DecodeMessage and switches on the message kind. An Open runs factory_ and stores the result in connection.Object, and a Call runs plat::OleInvoke on that object. A failure becomes an ErrorAnswer, and the result is framed with options_.MaxFrameSize and sent over the connection's socket. Everything it touches comes from the Connection or from members, so a harness would need a real socket to reach it. I'll pull the body out into a free function. It takes the payload as a string_view, the server object by reference, the factory, the log, the connection id and the frame limit, and it returns the framed bytes. A malformed payload still raises EWireFormatError, and the caller lets that end the connection.

Answer then shrinks to a SendAll of the returned frame. Passing explicit parameters is simpler than creating a Connection with a fake socket. The object stays a reference so that an Open followed by a Call behaves the same across calls. I'll rename the local created so it doesn't shadow the parameter. Tests should pin down three things: an unknown class answers "Invalid class string", a Call before any Open answers "No server object", and a garbage payload throws rather than returning an answer.